Cheat sheets are gaining section headings between their links. A heading has a title but no link, so it should never show a link-check mark in the resource list. As things stand, a heading row looks up a verdict just like a link row, by its empty URL.

Right now LinkMarks::linkAt returns the row's linkUrl, or an empty QString when there is no ResourceList or the row is out of range. verdict(row) then looks that string up in m_verdicts. Once ResourceEntry can be a heading with an empty linkUrl, a heading row would look up the empty key. If a verdict were ever stored for an empty link, every heading and every out-of-range row would pick it up. An empty string can't tell "no link here" apart from "a link that happens to be empty".

So I'm changing linkAt to return std::optional<QString>. It returns nothing for a missing list, a row out of range, or a heading, and the URL otherwise. verdict() only searches m_verdicts when there is a link, and otherwise falls through to std::nullopt. I'm going this way instead of special-casing headings inside verdict() so the rule stays in the one helper that reads the row. The declaration in the header has to change to match. The link collectors in LinkCheck and RunCheck skip headings separately. A test should put a heading in the list, set verdicts, and check that the heading row has no verdict and no mark while the link rows around it keep theirs.